In the deleted-file recovery wizard, the user can tick files on the file-select page, but the save-file and save-result pages after it are still placeholders. Nothing lets the user pick a destination, run the recovery, or see what was recovered. The flow should continue past file selection. The user chooses where to save, gets warned or asked a question where needed, watches a recovery dialog while the files are written, and then sees a result page listing how many files were selected, how many were recovered, and the folders they went into.

Right now CWizardSheet builds real pages for the device, file-select and type-of-file steps. kPageSaveFile and kPageSaveResult still run on placeholder controllers in CWizardControllers, and the loop that fills missing pages_ entries probably gives them placeholder widgets too. On the host side the sheet implements ShowMessage through GetPrompts().inform. It has no way to warn, to ask a yes/no question, or to run a recovery. The new save controllers need all three, and they must reach them through IWizardHost so the controllers stay free of widgets and tests can swap in RecordingHost.

I'll add ShowWarning and Ask as thin wrappers over GetPrompts().warn and GetPrompts().ask, translated with Tr like ShowMessage. That keeps ScriptedPrompts able to record warnings and answer questions. RunRecovery opens a modal CRecoveringDlg on the root, device and destination. After exec it copies SelectedFiles, RecoveredFiles and the ResultFolders into a plain RecoveryRun, converting each QString folder to std::string. The controller then gets plain data and not the dialog. The test host fills the same struct by calling output::RecoverTree directly on each checked child. In the sheet I construct CSaveFilePage with c.SaveFile() and CSaveResultPage with both c.SaveResult() and c.SaveFile(), because the result page probably needs the chosen destination.

Edge cases matter here. A run with nothing recovered must still return a valid struct with an empty names list. A cancelled dialog should report whatever counts it reached. Prompts now carries warn and savePath, so every aggregate initialisation of Prompts has to be updated, and the screenshot tool's is one of them. Tests should check several things: Ask returns the prompt's answer, warnings land in `warned`, and Next from file-select reaches the save page. They should also check that a recovery into a temp folder reports matching selected and recovered counts and lists the created folders on the result page.